The test helper source does not match the project's formatter style. Its standard library includes are out of alphabetical order, and the nested conditional in the TempDir constructor is wrapped differently from what the formatter produces. Running the formatter or a format check therefore flags the file. Bring it into line so format checks pass and later diffs stay clean.

The include block lists mutex and thread before fstream. Every other standard header in that group is sorted, so the formatter's include sorting wants mutex after fstream and thread after stdexcept. In the TempDir constructor, the chained ternary that picks the parent directory is laid out with every branch under the variable name on the next line. The formatter instead keeps the first condition on the declaration line and lines up the later `?` and `:` arms beneath it. Nothing else about the choice changes. An existing `preferred` directory wins, then a non-empty MERO_TEST_TMP, then temp_directory_path.

I am applying exactly what the formatter emits rather than rewriting the ternary as if/else. The point is a zero-behaviour style fix, and restructuring the logic would widen the change. Moving the includes is safe because these headers are independent of one another. No new test is needed. The existing tests that create temp directories, plus the format check, should cover it, and other files may need the same formatting pass.